The page server's tests only cover clients that behave: they send a full request, read everything and need an event loop to do so. The tests need a way to act as a client that trickles its request head, never reads its replies, or connects from another loopback address. Without one, the server's deadlines and connection limits cannot be checked.

Today the only helper is ExchangeRaw. It drives a QTcpSocket that sends a whole request and collects the answer. QTcpSocket keeps what it writes and reads in its own buffers and moves bytes only while an event loop runs. So a "client that never reads" still drains the server whenever the loop spins. It also cannot tell me how much of a trickled head the kernel really took. The server now runs on its own libmicrohttpd thread, with a head deadline, a memory cap per connection and limits on connections in total and per address. To reach all of that I want a plain POSIX socket. It binds to a chosen loopback source, such as an address other than 127.0.0.1, so the per-address limit can be told apart from the overall one. It connects to 127.0.0.1 and needs no event loop.

The edge cases matter. If socket, bind or connect fails, the descriptor stays -1, and IsConnected reports that. SendSome never blocks. It returns 0 on EAGAIN and -1 once the connection is gone, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. WaitForClose reads and drops incoming bytes and treats a recv result of zero or below as closed. Receive returns empty when nothing arrives in time or the peer closed. Tests using this should pin down three things: a head that trickles past the deadline gets closed, connections beyond the per-address share are turned away while another address is still served, and a client that stops reading does not hold up the others.